The modern connector's tests check too little. The album listing pins only one collection's indices, so a collection that gains a stray asset or drops one could go unnoticed. Previews are compared with the demo generator's own idea of the upright picture, so a wrong belief about EXIF or HEIF orientation shared by the generator and the connector would pass. The older database layout is not exercised at all. Every Photos collection should list exactly its assets, in Camera Roll order, in both layouts. Each preview should match what an independent decoder shows and be turned exactly once.

Today ListsTheCameraRollAndMakesItsTiles checks the album titles, the last user album's items and the item list of one album found by position, `list->albums[6]`. The other smart collections (Favorites, Videos, Live Photos, Screenshots, Selfies, Panoramas, Recently Added) only have their titles checked. In RendersAPreviewOfAPhotoOrAVideosFrameUpright, a still's written preview is compared within a mean difference of 14 against `demo.upright`, which is the picture the demo device itself considers upright.

Both checks have blind spots. A single index list by position says nothing about the others. Comparing against `demo.upright` is circular: the demo writer and the connector could agree on a wrong orientation, for example reading an EXIF tag or a HEIF transform the wrong way round, and the test would still pass. The preview should instead match the original file decoded by something independent. For JPEGs that is `QImageReader` with `setAutoTransform(true)`, so Qt applies the EXIF orientation. For HEIC it is a libheif decode of the primary image through the shared reference helper, which applies the transforms the file declares. I also assert the expected image is not null, so a failed decode cannot slip through.

Closeness alone does not prove the turn is right. A nearly symmetric picture might sit within 14 of a wrongly rotated preview. So for stills I also rotate the written preview by 90 and by 270, compare it with the expected picture scaled to the transposed size, and require a difference above 20. That shows a quarter turn either way is clearly worse. Videos are skipped, because their frame is the painted camera style at 320×180 and has no file orientation. A half turn is not covered by this check.

For the collections, I build one readable string per album that has a non-empty `collection`: the title, then the file names of its assets taken from the last segment of `devicePath`. User albums have an empty collection and are skipped. The whole list is compared with a fixed table of what the demo device holds. Writing names rather than indices makes a failure readable, and comparing the full list catches a missing collection, an extra one, a wrong order or a wrong member. An out-of-range index would give an empty name through `value()` and fail visibly instead of crashing.

The older layout needs its own test. It differs in ways that make column lookup by name matter: ZGENERICASSET instead of the newer table, edits recorded by their time, the front camera flag on the asset table, and no screenshot flag. The test writes a `ModernDemoDevice` with `assetTable = "ZGENERICASSET"` and `olderColumns = true` into a work folder, with a small `pictureSide` of 640, probably to keep it quick. The simulated phone keeps serving the same folder, so I empty `app.deviceFolder` entry by entry rather than replacing it, and copy the new contents in. Copying an arbitrary tree needs the copy loop in the shared helpers to take a source, so `copyModernDevice` becomes a thin call on a general `copyFolder(from, root)`. Its behaviour for existing callers stays the same.

The new test then starts the app, waits for a file list and expects the same collections table as the newer layout. That pins down the intent that both layouts yield identical collections. Without a screenshot flag, the connector presumably has to find screenshots another way; the table requires that it does.